Today an arc of a ring is left out of an intersection only when all of it lies left (or right) of every ring of the other operand taken together. When the other operand has several rings at different heights, an arc that sits beside a gap between them, with nothing at its heights, is still kept, even though dropping it would be sound. I want the rule to judge an arc by what the other operand has at the heights the arc spans, on either side, with the proof to match. It should hold at scales from a thousandth to a million and agree with the reference result.

The proof in the arcs notes sets one cut at x0 minus need, where x0 is the least x of Y's boxes. It requires every vertex of the arc to lie left of that cut and bounds the margin by W s / 2 > need, with W the distance from R's centre to the cut. That treats Y as one block. A ring facing two small squares, one low and one high, has sides between them that are beside nothing, on both sides at once. Those arcs pass the cut test only where they lie left of the squares' boxes, which reach into R's x-range.

I am replacing the cut with a condition per height. Every side of the arc, and the side PQ, must lie more than need left of the least x of those sides of Y that reach the bands of heights it spans. The angle condition becomes rho s > 2 need, where rho is no more than the distance from c of any point of the arc or of PQ. I am not widening the old single cut, because any cut drawn from Y's boxes as a whole misses gaps in height. The proof step that compared D and K with E through W also has to be rewritten, and the code that picks arcs probably needs the matching per-height bound. That still needs a look.

The test should pin down two things. First, over twelve seeds, one fuzzy ring against three smaller smooth rings, scaled by powers of ten from 1e-3 to 1e6, the result must agree with the reference. Since need probably grows with the coordinates, the number of arcs dropped must still exceed a quarter of the four counted per seed, so the rule does not quietly drop nothing. The test stops at the first failure. Second, a 96-vertex round ring against two squares far apart in height must drop exactly 4 arcs and still agree with the reference.